Cell output only knows the built-in number formats, folded into a six-bit slot when a cell loads. The exporter ignores the formats a workbook defines for itself and the 1904 date system. It also cannot hold cells that carry their own text, a boolean or an error. Dates and custom-formatted numbers therefore come out wrong, and some cells are lost. The model should keep enough per cell to render all of these faithfully.

Today a Cell is 8 bytes. It has a tag byte with the kind in the top two bits and the built-in format slot in the low six. xf_format returns a uint8_t slot, or kNoFormat (0x3F) when the XF index is out of range, and cell_number tests kind() against RK and DOUBLE. Six bits cannot name a workbook-defined format, since those are numbered from 164 on. Two kind bits cannot tell a shared string from an inline text, a boolean or an error. So I am widening Cell to 12 bytes. It keeps the raw xf and a scoped Kind, and the format is looked up at render time. That keeps the model plain data, which is why the header drops the reader includes.

xf_format now returns the int32_t format index, with kNoFormatIndex (-1) for out-of-range XFs. sst_string takes an int64_t index so callers cannot truncate it. Sheet-own texts go in a TextTable. Its add refuses to grow the buffer past what a uint32_t end offset can address, and store_text drops the cell in that case. cell_number must switch to Cell::Kind::Rk and Kind::Double, and still return 0.0 for a Double whose index is past the table. Tests should pin the -1 fallback for negative and too-large XF indices, and the add refusal at the limit.